Only deletion failures leave a trace in the run log today. When a folder cannot be listed or opened, or a file's times cannot be read, the user gets a message, but the log holds no "Error: N: text" and "File:  path" lines for it. Someone reading the log afterwards cannot see everything that went wrong. Every failure should go into the log in that same two-line form, in its place among the deletions, with the real error number.

A file whose times cannot be read again after the user says Yes should also count as a failure the user is told about. Today it is quietly kept as "changed".

In `Check`, only an injected failure on `kNext`, or on `kReadTimes` that is not a re-read after an `Ask`, counts as `unread`. A re-read after a Yes is treated as the file having changed and being kept, which matches the current `FileChanged` message. The expected log traces come only from deletion failures. The loop over `calls` also counts any non-injected `kNext` with a non-empty path as a searched entry, because a folder's end is currently recorded under an empty path.

The cause is in the observer. `TimesUnreadable` and `FolderUnreadable` only report a message and set `failed_`. `DeletionFailed` is the only one that writes the two log lines. The listing calls also give back no error number to log. So I am threading an error number through `OpenFolder`, `Next`, `OpenCurrentFolder` and `ReadCurrent`, and routing all three observer callbacks through one shared failure path that writes the log lines. I am dropping `FileChanged`. An unopenable top folder also gets its lines in the log. I prefer one shared routine over copying the log writing into each callback, so the format cannot drift between failures.

The test has to predict the same traces. In the loop over calls, each injected call that is told adds its two lines where it happened:

- A `kNext` failure at a folder's end is recorded under the folder's path, which now ends in "/". That is why the searched count must skip paths ending in "/" instead of empty ones.
- `kOpenSubfolder` uses the trouble number and text with a trailing "/", and is told only when `variant` selects `fail_with_trouble`.
- `kOpenFolder` is told with the plain fault text.
- A `kReadTimes` failure right after an `Ask` also yields a "cannot delete" message.
- `kNow` is the subtle one. A clock pushed back between the re-read and the deletion makes the confirmed file no longer due. It is then told as a deletion failure with number 2 and its own text, but only when the call pattern and the flags (not quiet, not `variant`) put it right after a read that follows an ask.

Anything else injected is not logged.

The test should check that every failure kind produces exactly these lines, in call order, and that `unread` now includes every `kReadTimes` fault. It should also check that folder-end entries are not miscounted as files. The production handling of the `kNow` case still needs a look to confirm it matches this expectation.